A caller can hand the implicit marching solver its own system for finding singular points. Today the solver honours that system only when a particular header happens to be found at build time. Otherwise the caller's system is silently ignored, and singular points fall back to the generic method. That is fragile: behaviour depends on include paths rather than on what the caller asked for. The caller's singular-point system should always be consulted when one is set and its dimension matches. A test should prove it is actually used while tracing a curve through a node.

In LocateSingularPoint the code first tries `_singularSystem`, but only inside a block compiled under `XEL_MARCHING_HAS_SYSTEM`. That macro is defined only when `__has_include("XelMathSystem.h")` succeeds. If the header is not found, the branch disappears without any warning. `SetSingularSystem` still accepts the pointer, yet it is never read, and locating falls straight through to the Gauss-Newton on the 2N-1 equations. The fix is to include the header unconditionally and drop the macro and its `#ifdef`/`#endif` guard. If the header is missing, the build then fails loudly. I prefer that to keeping the conditional with some runtime warning, because the feature is part of the interface. A dimension check, `GetDimension() == n`, already protects against mismatched systems, and that stays as it is.

No existing test shows the caller's system being used, so I want one that would fail if the guard came back. The nodal cubic y² = x² + x³ works well. Its gradient vanishes at the origin, where two branches cross. I subclass XelMathSystem with the gradient equations, 2x + 3x² and −2y, and count calls through a mutable counter. Because the class overrides Eval, I add a `using` declaration so the base Eval overloads are not hidden. The test file needs its own include of the header.

The test starts on the loop at x = −0.5, y = √0.125, which lies on the curve, and marches in the box [−1.5, 1.5]². It asks for singularities through an attribute list. It then pins several things. At least one singular point is counted, and the caller's system was called at least once. The origin is a vertex of the result within 1e-12. Every point satisfies the cubic to 1e-10. The bounding box reaches the far end of the loop, below x = −0.99, and both outer branches reach y = ±1.5 exactly. That last check shows that marching continues through the node onto the other branches.